The referee page has a "Матчи с пенальти" entry, but choosing it lists every match the referee officiated, the same as the other entries. It should list only the matches where a penalty was scored or missed, so users can see that referee's penalty decisions.

refereeMatches currently forwards every row straight to drillDown with the refereedBy predicate. It never looks at which menu entry opened the page, so the penalty entry behaves like the plain match list. The entry text lives in texts() as menuPenaltyMatches. Penalties show up in a match's events with type penaltyGoal or missedPenalty, so a small helper can scan match.events for either one. I filter early in refereeMatches, and only when context.params.menuChoice equals that entry. That leaves every other entry unchanged. I also skip the filter when context.table is set. I think that is the aggregate or table pass, where context.match probably isn't a single match to dereference, but I still need to confirm that.

I could instead add a penalty-aware predicate next to refereedBy. But drillDown's predicates probably don't see the menu choice, so checking here is simpler. A test should open the penalty entry for a referee whose matches are mixed, with only a scored penalty, only a missed one, or none. It should show that only the first two kinds appear and that the normal entry still lists all three.